Loading a firmware file into the compact record-array form costs more memory than it needs to. Besides the whole text of the file, the reader allocates a second block of half the text's size only to hold the decoded bytes, so large images peak at about one and a half times the file size. I want the decoded bytes to live in storage the file already occupies. Reading from a path should not copy the text again. Reading from a caller's text must leave that text untouched. Records, addresses, defects and decoded bytes must come out exactly as they do today.

Today `FileSink::Prepare` receives the text size and the line count and hands both to `CSRecordFile::Prepare`. That call clears the records, reserves one per line and allocates a `Byte` block of textSize / 2. Each `Add` then takes `hexLength / 2` bytes of that block, and `DecodeDigits` writes into it. The text itself is a separate string, and `ReadFile` keeps it alive only for the duration of the parse. So the block is pure overhead. Every data byte already has two hex digits in the text, and a byte needs less room than its two digits.

The plan is to let `CSRecordFile` own the text and decode each record's bytes over its own data field. Byte k of a field is written at field offset k, and the digits it comes from sit at 2k and 2k+1. A write therefore never lands on a digit that has not been read yet. I still need to check that `DecodeDigits` reads both digits of a pair before it writes the byte, since its input and output now alias. `Add` will take the field view instead of a length and derive the offset from the field's position in the owned text. If the field lies outside that text, it throws a logic_error rather than silently pointing somewhere else. A record's offset then means "field in the text" before decoding and "bytes" after, and `Data` simply reinterprets the text's storage. The sink's `Prepare` loses its size argument; only the line count is needed, for the record reserve. `ListSink::Prepare` changes signature to match, since both go through the same `ParseText`.

The alternative the code suggests, keeping `Prepare` and just sizing the block more tightly, still leaves two buffers. The text must also be writable and stable while it is parsed. `ReadFile` can move the string it reads straight into the file. The string_view overload of `ReadText` has to copy, because decoding over a caller's text would corrupt it. Both routes go through one private helper. That helper installs the text and clears old records first, then parses the file's own text, so every field view points inside it. A consequence is that an empty file now clears the previous contents before the "file is empty" error is thrown. Odd-length fields are never decoded, so their digits stay as they are, which is harmless.

Tests should check several things. Decoded bytes must match the previous output across multiple records, including an odd-length field and a record with an empty data field. Reading from a caller's string_view must leave that string unchanged. A second read must drop the earlier records. `Add` must throw for a field outside the text.